Finding the stub's archiveStart records in a byte buffer is part of the stub record layout: the marker, the record size and how archiveStart is stored behind the marker. Today that scan and its result type sit with the archive-location code, outside the `qza` namespace and apart from the layout they read. Anyone else who needs to find these records has to go through the locator or copy the scan. The scan should live with the stub record layout, under `qza`, with unchanged behaviour, so there is one definition of how a record is recognised.

Right now `findStubRecords` and `StubRecordHit` are declared in the locator's header and defined in its source file. The function walks the buffer one byte at a time, compares `qza::stubMarker()` over `qza::kStubMarkerBytes`, and for each match reads the little-endian 32-bit archiveStart that follows. The loop only runs while `i + qza::kStubRecordBytes <= length`, so a record cut off at the end of the buffer is never reported, and a buffer shorter than one record returns nothing. Every constant it uses already comes from `StubRecordLayout.h`. Only this scan needs `LittleEndian.h` here.

I'm moving the struct and the function into the `qza` namespace next to the layout, probably in `StubRecordLayout.h` or a source file paired with it. Then the locator header no longer declares them, and `LittleEndian.h` goes from the locator's includes. I could leave them in the locator and just add the namespace, but that keeps layout knowledge in the wrong place, so I won't. The body stays as it is: the same bounds, the same file positions computed from `basePosition`, and hits in file order.

Both callers switch to the qualified names. `locateArchive` reads in chunks with an overlap, so a record that straddles a chunk edge is still found in the next read. It keeps rejecting hits whose archiveStart falls before the record's own end, and it checks `startsWithQza`. `loadStub` still requires exactly one hit. The existing `FindStubRecords` test changes only to use `qza::` and include the layout header. It should still check a plain record at offset 102 from base 100 with archiveStart 0x1234, a truncated marker that is not matched, and a trailing record too short to count, for exactly two hits.